Tab and Shift+Tab in a sheet do not move through its own elements. Today they leave the sheet for the window's next control at once, so users cannot tab through a record's fields or a table's cells. Tab should move within the sheet first and leave only from its last element.

The range box's focusNextPrevChild returns false when rboWantTab is set. Otherwise it hands straight to QAbstractScrollArea, so Qt moves the input focus out of the sheet. The sheet never gets a say. Its MoveFocus is void and just asks the focused element for FindNextFocusable and calls TakeFocus on the result, so nobody can tell whether focus actually moved. I'll give the box client a BoxTab hook that defaults to false. TSheetForm forwards it to the sheet, but only while it has a sheet and is not being destroyed. The sheet then gets a TabKey(Forward) entry point. It first offers Key_Tab or Key_Backtab through KeyDown, so a table cell can consume it and jump to the next cell. If the key stays unconsumed, it falls back to MoveFocus(true, Forward), the same horizontal move that Right and Left make at a text's edge.

MoveFocus therefore has to report success. It returns false when there is no focused element or no next element. It also compares m_focused before and after TakeFocus, because a next element that refuses focus must not count as a move. Otherwise Tab would get stuck on the last element. The caret-watch guard mirrors what the other key paths do, so the button timer restarts. Tests should pin down three things. Tab walks the fields in order. Shift+Tab walks back. Tab on the last element, or with nothing focused, moves to the window's next control.